The duplicate check on a file-add push reads the item's local state a second time, although the caller has just read it. An editor's temporary file also gets an open attempt that is bound to fail, so it is wrongly reported as incomplete. The check should reuse the caller's snapshot and never open transient files.

Today checkLocalStateIncomplete builds its own CXFileInfo for the path, even though pushFileAdd already holds `local` for the same item. It then calls CfApiWrapper::handleForPath(path). As I read it, that call refuses an editor's temporary file, so the check comes back "open-state-handle-failed" for such a file. The fix is to pass the caller's snapshot in and use the handleForPath overload that takes a CXFileInfo. That overload already exists in the wrapper but is private, so I am moving its declaration, comment unchanged, into the public placeholder section next to the single-argument version. I prefer this to keeping a second stat inside the check, because two reads can disagree if the item changes in between.

I also test isTransientFile first, using kFolderType for directories and 1 otherwise, and skip the open entirely when it matches. One edge case needs thought: a transient file then still ends up with an empty handle and reports incomplete, just without the failed open. I need to confirm that this is the outcome I want. The header needs a forward declaration of CXFileInfo. I should also look for any other caller of checkLocalStateIncomplete. A test should pin down that the snapshot is honoured rather than re-read, and should cover transient files.